The journal tests cover recording, undo and redo, and the purge, but not how the recycle bin behaves across the app. Nobody has checked that a restored record finds its category, account or member again, whether that owner is still in the bin or gone for good. Nor is it checked that a deleted category comes back with all of its rows, or that undoing an import keeps duplicate detection right. We also do not know that content removed from the bin really leaves the file, or that an undo killed midway leaves the action whole. These paths need tests.

At present the journal suite checks what the journal records, that undo and redo give back exactly the rows that were, all or nothing, and the purge. It runs under QTEST_GUILESS_MAIN. Each test works on rows it writes straight into the file, so it never sees what the pages and the recycle bin do with actions. The bin, the category deletion and the import code now all work through journal actions. The cases I worry about sit where those parts meet, so that is where the tests have to go.

The first case is restoring a record whose owner was deleted after it. I make a record with its own category, account and member, delete the record as a Delete action, and then delete one owner. Fifty unrelated Save actions follow, to show that later edits do not disturb the plan. When the owner is still in the bin, the plan has to pull its action in ahead of the record's and name it in alsoRestored. When the owner is gone for good, the plan lists it as missing, with the record class for a category. A restore with no replacement picked must then fail and change nothing. With a spare row picked, the record points at the spare. In both cases the stored account totals must equal what RecalcAccountTotals rebuilds. The restore itself has to undo like any other action, and when the owner was still in the bin, walking back through all 52 actions must then reproduce the original dump.

The second case deletes a top category with two sub-categories, 57 records and a budget row, through deleteTopCategory inside one runAction. That must produce one u_action and one bin item whose content counts all three kinds of row. Undo must return the dump as it was, and after a redo a bin restore must return the dump and totals as they were. The third case imports 100 lines, undoes the import through UndoImport as its own action, and then undoes both of those. The count of FITIDs and stored matches has to follow the records each time, 200 and then 0. Otherwise a second read of the same statement would wrongly flag lines as duplicates, or fail to flag them.

For content that leaves the file, comparing row counts does not prove the bytes are gone. So the test decrypts the file's pages the way the engine writes them, using the cipher page size and KDF iterations it reports, and looks for a unique marker. The marker has to be present after the delete, since the journal holds it. It has to be absent both after removal from the bin and after a start 91 days later, when the purge takes it. This needs OpenSSL linked into the test.

The kill test needs a second process, so main has to become a dispatcher. Child::run takes an "undo" role that opens the folder, reports START, undoes the newest action and reports END with the elapsed time. The parent prepares a 5,000-row delete. The first run measures the undo, the middle runs kill the child at points spread over 1.5 times that duration, and the last run kills it only after END. After each run I require quick_check to report ok and the state to be either done with 0 rows or undone with 5000 rows. Whenever the action ended up undone before the last run, I redo it so the next run starts from the same state.

I also want a firm limit on journal growth. The 1000 single-row deletes currently only log their size. I add a check that the image bytes plus 40 bytes per item stay under 500 KiB.